The file dialogs always open in the working folder, so when a document lives elsewhere the user has to browse to it again each time. One prompt also asks the user to type a bare whole number within a range, which means knowing what each number stands for. The open dialog should be able to start in a chosen folder, such as the folder of the file at hand, and still fall back to the working folder. The number prompt should become a drop-down list of named entries, with one entry preselected.

Today the Dialogs interface has `openFileName(parent, filter)`, which gives the open dialog no starting folder, so it opens wherever the working folder is. There is also `number(parent, title, label, value, min, max)`, which returns a whole number or nothing on cancel. The main window now works out absolute names and folders, for example `folderOf` and `templateNameBeside`. So it can say where the open dialog should start, but the interface has no way to pass that along.

I am adding a `dir` argument to `openFileName`. An empty FileName means "the working folder", which keeps the present behaviour. It gets a default, so current callers build unchanged. The default sits on a virtual function and default arguments bind to the static type, so I repeat the same `FileName()` default on the override in the real implementation. Calls through either type then act the same way. I am replacing `number` with `choice`, which takes a QStringList and the index of the entry to preselect. It returns the chosen index, or nothing on cancel. Returning the index rather than the text means that two entries with the same label cannot be confused. A named list is also clearer than a bare range. The header needs QStringList.

Other work follows from this. The real implementation has to start the file dialog in `dir` when it is not empty and build a list-style item prompt. Every caller of `number` has to move to `choice`. Any fake Dialogs used in tests must pick up both signatures. Tests should check that the folder given reaches the dialog, and that an empty one still means the working folder. They should also check that `choice` returns the index picked and nothing on cancel. How the implementation handles a `current` that is out of range, or an empty list, still needs a look.